Drawing the guide marker currently needs the whole program state, even though it only uses the guide state, the displayed frame and its picture, the search span and the UI. That makes it awkward to call from other code and to test without building a full program. I'd like the marker drawing to depend only on what it actually uses, with the span passed in by the caller. Locking, unlocking, drawing, erasing, the green outline and the auto-guiding menu items should all behave exactly as they do now. The header comments should describe the narrower inputs.

Right now `draw_guide_marker(Program& p)` reaches into `p.picture`, `p.guide`, `p.frames`, `p.settings` and `p.ui`. It restores the saved colours when `guide_locked` is 0. Otherwise it either takes away a marker that is still drawn or forgets one whose frame was redrawn, then paints the outline from `marker_points`. The span comes from `configured_span(p.settings)`, and the extent comes from `display_scale` over the light frame's width and height. Because it takes `Program`, anything that wants a marker, including the guide series code and the marker tests, has to hold the whole program.

I plan to give it four inputs: the `GuideState`, a `ShownFrames` that carries the frames and the picture, the span as a plain int, and the `Interaction`. `ShownFrames` comes from `image/commands.h`, and I'm taking it by const reference. Its `picture` member has to stay writable through that reference, so it should be a `Picture&`, and I need to check that. I considered passing `Settings` and letting the function call `configured_span` itself, but the marker only needs one number. Passing the span keeps the settings out of it. The call site in the click handler already works out `span` for the measurement anyway.

The body stays the same apart from where each value comes from. `restore` still paints back only the points that are still `kMarkerGreen`. The unlocked path still calls `picture_changed`. A missing scale still returns without drawing and without notifying the UI. I'll leave those quirks exactly as they are. This file gets a small local `draw_marker(Program&)` wrapper, built on `shown_frames(p)` from `program/parts.h`, so that `unlock` and the lock path stay short. I need to confirm that `shown_frames` builds its view from `p.picture` and `p.frames`, so the marker lands on the same picture as before.

While I'm in `unlock`, I'll also remove `set_auto_guiding_menu`. The helper hid the fact that unlocking also greys out both auto-guiding menu items. I'll set `exp_menu_grab_auto_enabled` and `exp_menu_grab_auto_stop_enabled` directly at the two places that call `unlock`: the click that releases a locked star, and the cancelled lock prompt. Both are cleared right after `unlock` returns, which matches the old order where they were cleared after the marker was erased. The lock path sets both to true at the same point as before, after the tracking window opens and before `yield`.

Other callers have to move to the new signature. `guiding_step` redraws the marker after a frame is shown, and `stop_series` erases it. Each will pass `p.guide`, `shown_frames(p)`, `configured_span(p.settings)` and `p.ui`, and I should search for any other calls. The guide header's comment should say the marker now takes the guide state, the frames with the picture, and the span. The declaration's comment should mention the light frame's size and that `span` is the search half-width. The marker header's description of what it reads and writes should no longer mention `p.`.

For tests, the existing `GuideMarker` cases should keep checking the same things through a small `draw_marker(World&)` helper. Every saved point is green while the marker is drawn. Drawing twice and then unlocking gives back the picture pixel for pixel. A marker on a frame that was drawn anew since leaves that frame whole, and `marker_saved` ends up empty. Erasing after a full redraw paints nothing back. Off-frame positions save nothing. The lock tests should still see both menu items enabled after a lock, and disabled after a release or a cancelled prompt.